The fault-tree MTTF benchmark only times a tree without repeated events. Trees whose repeated events are spread across the gates are the costly case, yet nothing measures them, and the header comment only mentions them in passing. Add a benchmark case for such a tree, and document how it behaves, including the error it reports.

Today BM_MttfFaultTree is registered only with Args({2000, 0}), a 2 000-event tree with no repeated events. The file's header says the generator can also share repeated events across the and gates, and that diagram construction, not the mttf pass, dominates those trees. No case exercises that path, so a regression there would go unnoticed. I want to add Args({2000, 20}): twenty repeated events spread over the gates. I expect the variable order to place those variables in the first two gates. The diagram below them then has to remember which of them failed, which is roughly 2^20 nodes per level. So the analysis should stop at the fault-tree node limit with error 150, and the benchmark reports that as its error rather than a timing.

Because that run is expensive and ends in an error, I am putting Iterations(1) on the registration. That setting also applies to the {2000, 0} case, which is acceptable at millisecond scale. I am also rewriting the header comment to describe the second case. Whether the benchmark body really calls SkipWithError for error 150 still needs checking in the body and in the generator's handling of the second argument.